In the Chinese date panel, the "Is a leap month ?" checkbox always puts its caption at the left of the box. In a right-to-left interface such as Arabic or Hebrew, the caption should come before the box in reading order, which is on its right. It should also follow the interface when the layout direction changes at run time, not only at startup.

Right now the constructor calls setLayoutDirection(Qt::RightToLeft) on CLeapMonth once. That flips QCheckBox's normal order and puts the caption at the left. When the panel itself is right-to-left, the mirrored order is already the native one, so forcing RightToLeft gives the wrong side. The fix is to invert the panel's own direction: LeftToRight when isRightToLeft() holds, RightToLeft otherwise. The direction can change after construction, for example when the user switches language. An explicit setLayoutDirection on the child stops it from inheriting the change, so I need to recompute it.

I'll put the computation in a private SetLeapMonthDirection helper and call it from the constructor. I'll also override changeEvent so it calls it on QEvent::LayoutDirectionChange. The override must first forward to ConverterPanel::changeEvent, so language retranslation keeps working. Both declarations go in the header. The fixed geometry (55, 49) is probably mirrored elsewhere by the container mirroring, which still needs a check. A test should toggle the panel's layout direction both ways and assert CLeapMonth ends up with the opposite direction each time.